The merge-translate path takes the run-qubit count as its own argument while the run qubits already travel inside the merge settings, so a caller can pass a count that disagrees with the list. The lookup of a qubit's place in a sorted qubit list is also written out by hand in several places. The goal is one source of truth for the run qubits, with the count taken from the settings themselves, and one shared way to find a qubit's place.

Today `merge_translate` takes `run_qubits` as a count and sizes each chunk's `MergeChunk` from it. The actual list lives in `settings.run_qubits`, and `run_of` searches that list with `lower_bound`. The two can drift apart: the caller passes `run_qubits.size()` next to a settings struct that already points at `run_qubits`. I will drop the count parameter and derive it from `settings.run_qubits->size()`. Where the pointer is null I will use 0. Then I update the declaration, its doc comment, and the one caller in `BasicTranslationPass`.

`run_of` also repeats a sorted lower-bound lookup that the Sabre pre-layout `node_of` lambda and the routing `rank` also write out. I will add a shared `qubit_position` next to `gate_list_qubits` and have all three use it. That changes `run_of` in one way. It currently throws `logic_error` when the qubit is missing, and `qubit_position` only returns the bound. I am fine dropping the check because the run qubits are the qubits of the gates. Every rule and the oracle synthesis emit gates only on their source's qubits, so a miss should not happen. I will say this in a comment, since the shared helper does not check.

Tests should pin down that the chunk count and translated output stay the same for a few gate lists, now that the count comes from the settings. They should also check that `qubit_position` gives the index of a present qubit in a sorted list.